When a unit of work on the database server is taken back, a caller that asked to keep it still gets 0 and wrongly believes its changes were written. Open files also keep buffers and positions for rows the server no longer has. Callers need to be told, those files need their earlier state back, and callers need a way to tell whether the back end undoes a unit so they do not undo it twice by hand.

Today endFileWork rolls back when anything inside the unit failed, and it returns 0 even when the outermost call passed keep=true. The owner, for example a document save, then takes its work as written. Open files also keep their buffers, key, position and status from inside the unit. A later update would find those rows changed or gone. I'll make endFileWork(true) after a failed unit give 162, the unit not kept. The header comment has to say that a taken-back unit restores what every file open at the start of the unit had then.

Callers like SaveDocument already undo a failed save by hand with PutBack. On the server that would write the stored records a second time after the rollback. So I'm adding a query, fileWorkTakesBack(), and callers skip their own undo when it returns true. Native files keep what they write, so there the hand undo stays. The nested-unit test should expect 162 from the outer end only on the server.